Each subsystem registers its own built-in script functions, so the object, event, time line and instance code all mix game logic with RValue argument unpacking. Each also keeps its own copy of an argument-rounding helper and its own registration list. The built-in function list should be declared in one place. The logic behind event_user, event_inherited, object_is_ancestor, object_set_parent, object_add, object_delete, object_event_clear and object_event_add should be plain calls with typed arguments. Scripts must keep the same names, aliases, argument counts and results.

Right now this section holds a private Arg helper that calls RoundInt on args[i].val, plus about two dozen F_ wrappers with the RValue/CInstance signature. It also has two registration calls. RegisterEventFunctions installs the error context and the action function resolver, then adds the four event_ functions. RegisterObjectFunctions adds the object_ family, including the object_name alias. The time line and instance files repeat the same pattern, each with its own Arg copy. So argument decoding, result encoding and logic are spread through every subsystem.

I want the marshalling to live with one central table of built-ins, probably built as rows that decode the arguments and call a typed routine. This file then only keeps the routines that do real work. The plain getters and setters, like object_get_sprite or object_set_depth, are just a field read or write. They can become rows of their own in that table, so they need no routine here. event_perform and event_perform_object already map directly onto PerformEvent and PerformEventObject, so they also need nothing new. What remains are EventUser, EventInherited, ObjectIsAncestor, ObjectSetParent, ObjectAdd, ObjectDelete, ObjectEventClear and ObjectEventAdd, declared in the header with plain CInstance*, int32_t and std::string parameters. Keeping the anonymous-namespace wrappers and only sharing Arg would remove the duplication but still leave each file owning its own registration, and that is the part I want gone.

The hooks still need a home. Installing the resolver and the error context has nothing to do with adding functions, so that part becomes its own start-up call, InstallEventHooks. The header comment on InstallErrorContext has to name it instead of RegisterEventFunctions. The same reshaping happens in the time line and instance files: RegisterTimeLineFunctions goes away and the instance routines take typed arguments.

Behaviour has to carry over exactly. EventUser keeps its int64_t sum of EV_USER0 and the argument, with the 0..INT32_MAX check before PerformEvent. ObjectIsAncestor returns -1 for a missing object, 1 when it reaches the target, and 0 otherwise, and keeps the Count()+1 guard against parent cycles. ObjectDelete now returns a bool in place of setting the real. On failure the old code returned before setting the real, so whatever result the caller left in place was kept. The table row should only set 1 on success and otherwise keep the caller's default. ObjectEventAdd folds the missing-object check and the number >= kMaxEventNumber check into one early return, which gives the same result. The rows for the field setters must keep using IsTrue for solid, visible and persistent, and the field getters must keep returning -1.0 for a missing object. Rounding via RoundInt moves to the caller, so each row has to round exactly where Arg did before.

Beyond this file, whoever called RegisterEventFunctions and RegisterObjectFunctions needs to call InstallEventHooks instead and rely on the central table. It is probably the runner start-up, and that still needs a look. The removed registrations for the object_ and event_ names, including object_name, must all reappear in the table with the same argument counts, 0 for event_inherited and object_add and 4 for object_event_add.

Tests should check that every name formerly registered here still resolves with its old argument count. They should pin down object_is_ancestor returning -1, 0 and 1, including through a parent cycle, and object_delete returning 1 and reporting the non-fatal error for a bad index. event_user with a very large or negative argument should perform nothing. object_event_add should ignore a number at or past the limit, and object_get_depth should return -1 for a missing object.